Every file dialog, whether for saving a picture, a bitmap or a CSV export or for opening and saving a recording, opens wherever the system chooses, with no name filled in. Users want each kind of file to reopen in the folder they last used for it, falling back to Documents when the program runs from its hidden per-user folder. Save dialogs should also propose a name taken from the recording's start time.

Right now commandSavePicture starts from an empty path string before it calls platform::saveFileDialog. So the dialog starts in no particular folder and proposes no name. The other dialog sites do the same: the bitmap target, the CSV export, and loading and saving recordings. On Windows only the per-user case has a fixed start folder, because it pushes Documents into the win32 layer directly. The Qt build has nothing like that.

I'll put the logic in one shared shell module, file_places. fileDialogStart(kind, ext) builds the starting path. That is either the folder this kind was last used in, or Documents when the user-folder flag is set. A recordingNameBase-derived name is appended when there is a recording and an extension. rememberFileFolder stores the folder after the user accepts the dialog. This replaces the scattered platform-specific fallbacks, and the platform dialogs then only interpret the incoming path. It also lets the CLI's default output name share the same base, so the CLI now uses the first sample instead of the last. Pictures are their own kind. If a remembered folder no longer exists, it should be forgotten. Tests should pin down that an empty store gives an empty path, that each kind keeps its own folder, that non-ASCII folder names work, and that the Documents fallback applies.